On Linux and other POSIX systems the program misbehaves in three ways. A backslash in a file name is wrongly treated as a folder separator when checking name length. Writing a file past the process's size limit kills the program silently, where a closed pipe already produces a reported error. Fatal reports give wrong code addresses in statically linked builds. The module-relative addresses are needed to locate the fault. On POSIX, the backslash should be an ordinary byte. Oversized writes should be reported as errors, and the address should be correct whether the program is linked statically or dynamically.

Today `RelativeCodeAddress` asks `dladdr` for the base of the module that holds the address and subtracts it. If that lookup fails, it falls back to the absolute address truncated to 32 bits. In a static program `dladdr` has nothing to consult, so the report shows an absolute address. The call also pulls in `<dlfcn.h>` and libdl. The linker places the program's ELF header at its load address in both static and dynamic links. I can declare the hidden symbol `__ehdr_start` and subtract it directly. This needs no library call and cannot fail. The addresses come from `__builtin_return_address` in program code, so subtracting the main program's base is correct. One behaviour change: a null address used to give 0 and now goes through the subtraction. I need to check whether any caller passes null and relies on that.

`InitProcess` already ignores SIGPIPE so that a broken stdout turns into EPIPE. SIGXFSZ has the same problem. Its default action ends the process when a write exceeds RLIMIT_FSIZE. Once it is ignored, the write fails with EFBIG, and `WriteAll` can report it like any other I/O error.

`IsUsableFileName` hard-codes "/\\" as separators. That is right on Windows but not on POSIX, where a backslash is part of the name. I will give each platform a `PathSeparators` in the header: "/" here and "/\\" on Windows. The name check then uses it. Tests should expect a backslash-split name to pass or fail according to the platform's separators, and the slash cases should stay as they are.